When hostsim prints a file name or a drawing's id, only a few invisible characters are escaped today: the soft hyphen, the zero-width space, the word joiner, four invisible operators and the byte order mark. Many others still print raw and draw nothing. These include U+034F, U+2065, the deprecated format characters, the interlinear annotation marks, the Hangul fillers, the Khmer inherent vowels, the musical format characters and the tag characters, which can spell a whole text unseen. The joiners and variation selectors are also kept everywhere, even between plain ASCII letters. Every character that hides something should show as an escape. Joiners and selectors should stay as typed only where they serve real letters or emoji, so Persian, Devanagari and emoji names still read correctly.

The current test lists the marks that draw nothing and what each prints as. It escapes U+00AD, U+200B, U+2060, U+2061 to U+2064 and U+FEFF. It lets ZWNJ, ZWJ, U+180E and U+2065 through unchanged, wherever they sit. That leaves two gaps. A name can still carry invisible characters outside that short list, and a joiner or selector between ASCII letters prints raw even though it joins nothing there. In that position it only hides something. Tag characters are the worst case: a run of them after a letter or a flag can spell a word that the terminal never shows.

So I am widening the escaped set in the printing code. It now covers U+034F, U+2065 (which no longer gets a pass), the deprecated format characters U+206A to U+206F, the interlinear annotation marks, U+115F, U+1160, U+3164, U+FFA0, U+17B4 and U+17B5, the musical format characters and the whole tag block. Characters above the BMP print as \U plus eight hex digits, which the test has to pin with U+1D173, U+1D17A and the tag rows.

For the joiners and selectors, escaping them everywhere is the obvious option, but it would mangle Persian words with ZWNJ, Devanagari conjuncts with ZWJ, emoji families, a heart with VS16, Mongolian free variation selectors with the vowel separator, and ideographic variation selectors. I am making the rule contextual instead. A joiner is kept only when a non-ASCII letter stands on each side of it. A selector is kept only when it follows such a letter. Anything else is escaped.

The edge cases are where this goes wrong, so I want them tested on the printing function itself, qorwin::printedName, rather than only through a full run:
- A joiner at the start or end of the text is escaped.
- A joiner before an ASCII letter is escaped.
- Of two joiners in a row, both are escaped, since neither has letters on both sides.
- Of two selectors after one letter, the first stays and the second is escaped.
- A selector after an escaped zero-width space is escaped.
- A joiner after an escaped U+202E is escaped.
- A joiner before a byte that is not valid UTF-8 is escaped, and the byte prints as \xff.
- An emoji ZWJ sequence whose joiner follows a selector, such as eye, VS16, ZWJ, speech bubble, VS16, is kept whole.

That last case means the "letter before the joiner" check has to look past a kept selector to the letter that selector follows.

The end-to-end test also needs rework. Each row now becomes a file name of the form a, mark, b. For joiners and selectors that sit between ASCII a and b, the test expects the escaped form. The rows that must be kept carry their own surrounding letters inside the mark field, and an é with a trailing ZWJ shows the half-kept case.

The drawing id built from every mark is now far too long. The note about a path drawn again by a <use> probably shortens long ids, so I am splitting the rows into groups of eight. Each group goes into its own kept file with its own expected note. The line count check becomes rows plus notes, and each note is looked for in stderr. The test name and comment change to say that joiners are kept only where they join.